While a conversion job runs, the window shows the file and overall bars but gives no estimate of how long the rest will take. When it finishes or is aborted, nothing says how far it got or how long it ran. Users want a line beside the bars showing files done, the time left while the job runs, and the outcome once it ends.

BuildRunPanel lays out the run panel in a grid. Row 2 holds the "Overall" caption, progressBar2_ and the full label, and column 3 has a 40‑pixel minimum width. Columns 3 and 4 of that row are empty, so I place a new label there, spanning both columns. It shows something like "3 of 6 files, 0:23 left". The label starts with no text, because there is nothing to report before a job runs. I give it an object name through Named so tests can find it, and a tooltip like the other labels have. I keep it out of the right‑alignment loop for lblOf_ and lblCount_, since it is free text and not a count.

The panel is only part of the work. The header needs the label pointer and the job clock and counters. StartJob has to clear the label, SetFileProgress, ShowCurrentIndex and ShowSourceCount have to feed the estimate, and OnJobFinished writes the final text. Tests should check that a finished job's text starts with "6 of 6 files in 0:". An aborted job should read "4 of 6 files, aborted", and the label should be empty again as soon as the next job starts.